When a backup writes its archive, and any further volume when the archive is split, it opens the file at the archive's name and empties it. If a symbolic link stands at that name, the archive is written into the file the link leads to. If the link leads nowhere, a new file appears where it points. If the name is a second hard link to another file, that file is emptied. What stands at the name should be replaced, and the file behind it must keep its content and size. An older archive that is replaced should still pass on its permissions. These cases need tests.

Today SystemArchiveWriter opens its path with O_WRONLY | O_CREAT | O_TRUNC and follows links. For a regular file of its own that is fine. Anything else at the name is written through. A symlink sends the whole archive to its target. A dangling symlink creates the target it names. A hard link shares the inode, so truncating the archive name also truncates the other name. Each volume is opened the same way, so a link at the second volume's name behaves the same.

Adding O_NOFOLLOW to the current open is not enough. It stops at a symlink with an error, but the user would get a failure where an older link at the name should simply be replaced. It also does nothing for a hard link, where O_TRUNC still empties the shared file. The writer should instead open the parent folder once, following links the user put in the folder path, and then create the file inside it. That create uses O_CREAT | O_EXCL | O_NOFOLLOW. If the name exists as a regular file or a link, it is unlinked first and the create is tried again. A folder, FIFO or device at the name is refused. The retry loop is bounded, so if something keeps reappearing at the name the backup fails rather than looping. Removing a regular file drops its old mode, so the mode seen before unlinking is kept and reapplied to the new descriptor.

The test goes in this file beside ArchiveIsNeverPutIntoItself. It is a table of cases: a link to a victim file, a link to a missing nowhere.txt, a hard link to the victim, a link at a.002, and an older archive with mode 0640. To force a second volume, it sets MaxSize to 100000 and CompressionLevel to clNone, and stores 150000 random bytes. Each case checks five things. The victim's content and file size are unchanged. nowhere.txt was not created. The name is no longer a symlink. readIndependently over all volumes returns the single stored file with its exact content. For the older archive, the permission bits are still 0640. Making the directories first keeps the setup independent of whether the fixture created the archive folder.

The BackupFileSystem interface is also changing, so restores walk down from folders held open instead of reopening paths. makeFolder and the path-based createRestored go away. In their place come openFolderPath, openSubfolder, makeSubfolder, entryStatus, readLink, and a createRestored that takes a FolderHandle, a name and a shown path. The forwarding fake in this file overrides those methods, so it has to follow. Each new override just calls real(), with createRestored passing the FolderHandle on with std::move, just as the old ones did. Here archiveAttribute and clearArchiveAttribute stay no-ops. The fault-injecting fake in the other test support file makes its own changes and is not my concern here.

A second look is still needed at whether other writers of archive data, such as temporary files, open names the same old way. I also need to check that keepPermissions behaves under a umask, since the test's 0640 check depends on it.